Under MB_ERR_INVALID_CHARS, the decoder accepts bytes that only decode to the default character without being its real encoding, such as BF in code page 20127, which loses its high bit and reads as '?'. Windows refuses these, and the single-byte code page test should demand that behavior too.

The single-byte test currently expects a strict conversion to succeed exactly when Microsoft's table maps the byte, meaning anything other than kUndefined. That misses one case. In 20127, BF maps to '?', which is the default character, but BF is not how '?' is encoded. The decoder is gaining a check that refuses a decoded default character whose own encoding differs from the input bytes. It also refuses single bytes parked in the private use area, so the test has to follow.

I will define validity as: the byte is mapped, and either it does not decode to '?' or it is 0x3F itself. The strict call should return 1 exactly then. Otherwise it returns 0 with ERROR_NO_UNICODE_TRANSLATION. This probably assumes '?' is the default character for every single-byte page under test. The lenient expectation stays unchanged: BF still gives '?' without the strict flag. The private-use rule is already covered by the best-fit test. This test should check that the lenient output still matches the table for every byte.